When the GUI thread is held up (a screenshot tool grabbing the X server, a long paint on a busy machine), the multimedia timer's posted ticks are folded into one queued task and all run together later. A received chunk posted in the meantime then runs after every tick, wherever it actually fell. The poll also cannot tell when a tick really fell due, so it counts ticks from before a request went out as part of that request's wait. It times out early and sends the next request inside the previous one's time-out. Posted ticks should keep their order relative to other GUI work, and each should know when it fell due.

Today the timer thread calls Fire() at each deadline. When a GUI poster is given, it folds the ticks that arrive while the GUI thread is busy into one queued task, using a pendingTicks counter. The current test pins exactly that. It sleeps 300ms, expects gui.Queued() to be 1, runs the pending work and checks that the ticks ran together. The callback takes no arguments, so a tick that runs late cannot know it is late.

That folding is the cause. The line's reader posts a received chunk to the same GUI queue. If ten ticks fall due, then a chunk arrives, then ten more ticks fall due, the folded task runs all twenty at once, and the chunk lands either before or after all of them. Ticks that really fell due before a request went out then run after it and count toward its 39-tick time-out, or toward the window's "No answer!" wait. With the window held up for seconds, a request is given up almost as soon as it is sent, and the next one goes out while the module is still answering.

I am changing two things. The timer will post one task per tick instead of coalescing, so ticks and chunks keep the order in which they fell due. Every callback will also receive an int64_t: the performance-counter value of the deadline it fired for. The alternative the code suggests is to keep coalescing and hand over a count with a timestamp. That still cannot place a chunk between tick ten and tick eleven, so I am dropping pendingTicks. Run() already keeps `next` as the deadline, so Fire(next) can pass it through and turn it into counts, probably with PerformanceCountAt, so it compares directly with QueryPerformanceCounter readings. Every caller of TimeSetEvent needs the new signature, including every other test lambda here, which takes an ignored int64_t. The poll code then has to discard ticks whose due time is before its request went out. That needs its own look.

Some edge cases stay as they are. A zero period or a null callback is still rejected. A kill must still drop ticks that are already posted but not yet run, and killing from inside a tick must still stop the timer. Posting one task per tick lengthens the GUI queue while the window is held up, but each task is small, and the count per tick is what the poll needs.

The new test has to pin down order and due times, not only counts. I will wrap the poster in a mutex that counts posts, wait for at least ten, and then, under that same lock, read the counter and post a chunk task that records how many ticks had run. Taking the lock makes "posted before the chunk" exact. After ten more posts, no tick may have run yet. Then I run the pending work. The chunk must see exactly ticksBefore ticks. The due times must be sorted. The last one before the chunk must be earlier than the chunk's counter reading, which in turn is earlier than the moment the work ran. So the ticks report when they fell due, not when they ran. Every tick must also run on the GUI thread, and later ticks must keep arriving.

Because the tick lambda captures the test's frame, a small guard will kill the timer however the test exits, including through an ASSERT. The file needs the mutex and vector headers, plus the header that provides QueryPerformanceCounter.